The fuzz target misbehaves when it is asked to read input as UTF-16. The input's byte pieces can begin at an odd address, and treating such bytes directly as char16_t data is misaligned access. Sanitizers flag this, and it hides real findings. The UTF-16 path should work at any input alignment.

Right now, LLVMFuzzerTestOneInput splits the input into parts and pads the list to three. The text lambda then turns each QByteArrayView into a QString. In the UTF-16 case it reinterpret_casts bytes.data() to const char16_t* and calls QString::fromUtf16 with bytes.size() / 2. Those views point into the fuzzer's raw buffer at arbitrary offsets, so the pointer is often not two-byte aligned. Reading char16_t through it is undefined behaviour, and UBSan reports it before any real bug in the code under test can show up.

My fix is to copy the view into a QByteArray first. Its heap storage is suitably aligned, so I cast constData() and pass aligned.size() / 2. The odd trailing byte is still dropped, the same as before. An empty padding view just gives an empty string. The UTF-8 branch stays as it is, since fromUtf8 takes bytes and has no alignment need. The copy costs little in a fuzzer. A test should run the target on a UTF-16 input whose parts start at odd offsets and check that UBSan raises no misaligned-load report.